In headless mode every log line, monitor event, notice and prompt goes to standard output, and the write blocks. When whoever reads that output is slow or stalls, such as a pipe into a busy consumer or a paused terminal, the whole program stops with it. Timers, the PBX link, ping and the watchdog all wait on a reader they do not control. A slow reader should instead lose whole lines, never half lines, and be told afterwards how many it missed. The program should keep running at its own pace. A fatal message at exit must still reach standard error reliably.

Today `runHeadless` builds a `QTextStream` on `stdout` and hands it to the prompts, all the print helpers and `HeadlessCommands`. Every write is an ordinary blocking write on file descriptor 1. These writes happen inside event-loop handlers, so a full pipe freezes the loop. Commands from stdin, termination signals and timeouts then all wait until someone drains our output. That is the wrong dependency for a monitor that has to keep time.

I want a device, `platform::StandardOutput`, that puts standard output into non-blocking mode and queues what it cannot write yet. The stream then writes into that device instead of `stdout`. The queue logic sits in a separate `platform::OutputQueue` so it can be tested without a real pipe. The queue has a byte limit. A chunk that would exceed it is dropped whole and counted by its newlines; a chunk with no line end counts as one line and an empty chunk counts as nothing. Once the queue is dropping, it keeps dropping even chunks that would fit, until the reader has taken everything pending. This stops the output from turning into a patchwork of kept and lost lines. When the queue empties, a notice ("Output | N righe non scritte…") is queued, the dropped count resets, a running total is kept, and lines flow again. Consuming more than is pending takes everything. The test should pin exactly these rules with a tiny limit.

I considered a writer thread, but it only moves the blocking elsewhere and still needs an unbounded or lossy buffer, so a bounded lossy queue on the loop is simpler. The sink must hand back blocking mode when it is destroyed. Standard error probably shares the same open file description when both go to a terminal, so a non-blocking flag could make the final fatal message fail with EAGAIN. So I move everything into an inner scope, with `code` and `fatal` declared outside. The sink is declared first, which means it is destroyed last, after the controller and composition that may still print while tearing down. Only after that scope ends does the fatal message go to `stderr`.

Other call sites that write to `stdout` directly still need a look, because they would bypass the queue.